Tests that build fault plans for USB transfers currently have to include the internal faulty-device header just to describe which control or bulk transfers to strike. The request description and its matchers should be reachable through the public winsim headers, so tests don't reach into internals.

Right now UsbRequest, with its Kind, setup, endpoint, length, In() and the static Control and Bulk matcher factories, lives in the FaultyUsbDevice header. The factories are defined in this source file. SetupPacket sits in the USB device header. So any test wanting a FaultPlan<UsbRequest> includes faults/FaultyUsbDevice.h. The I2C side has the same shape with I2cRequest, Register, To and ToRegister. I want the request types in their own public headers beside FaultPlan, and I want the wrapper to simply consume them.

In this file that means dropping the Control and Bulk definitions. They have to move along with the declaration, probably into a source file next to the new UsbRequest header, with the same semantics. For Control, the optional value and index match only when given. For Bulk, the match is on kind and endpoint. SetupPacket moves too. The device header and the test support code should include the new public headers, not the faults header. A test should confirm that a Control matcher with omitted wValue still matches any value, and that Bulk ignores control transfers.